An aircraft standing at its stand, from a source that reports it every 15 s, is sometimes never created. When a report arrives a few milliseconds early, the spacing check drops it as too soon. The aircraft is then left with a single report when it is due. Reports arriving slightly early or late should all be accepted.

Today tooCloseOrJumping handles a ground report (not airborne, at or below kGroundSpacingMaxKt, with a track change within kGroundSameTrackDeg) with a time limit. That limit is the time needed to cover kGroundSpacingNm at the current speed, capped at kGroundSpacingMaxS. It is just kGroundSpacingMaxS when speed is zero, and a report is refused when elapsedS <= limitS. A standing aircraft reported every 15 s therefore works only while each report lands at or after 15 s and a bit. Once network delays vary, a report at 14.99 s is refused, and the aircraft may never get its second report in time to be created.

I will take a small allowance, half a second, off the cap. That covers both the zero-speed case and the capped slow-taxi case. The distance-based limit stays as it is. A report about half a second or more early is still refused, and the 15.1 s case is still accepted. The table test moves its "under 15 s" case to 14.4 and expects 14.99 to pass. The airport scenario test should alternate reports a few milliseconds early and late and still expect exactly one create.